The number-check tests mostly cover odd or malformed input. They say little about the ordinary forms a user types every day. Those are a plain decimal like "63942.680", a negative fraction, a leading or trailing decimal point, an explicit plus sign, and lone signs or a sign with only a point. I want these pinned down so regressions in everyday input are caught, not just exotic ones.

The FormatParserCheck.Numbers test runs a table of (text, minusAllowed, number) tuples and checks each one under a SCOPED_TRACE of the text. Right now the table is packed three to a line. It covers exponents, grouped digits with a space and a comma, leading whitespace, and a range of malformed strings such as "1.2.3", "--1", "1E5.3" and "1,5.0". What it lacks is the common everyday forms. There is no plain multi-digit decimal and no negative fraction. Nothing checks that ".5" and "5." are accepted, or that a bare "+", "-" or "-." is rejected. A trailing second point like "1.2." is also missing. I want these so the checker's handling of a sign with no digits and of a point at either end is fixed by a test. Whether the checker already accepts all of these still needs a look when the test runs.

With many more entries, the three-per-line layout becomes hard to scan and awkward for a formatter. So I'll put one case per line and group the new ones under a short comment. Several of the new cases use minusAllowed false together with a leading "+" or no sign. That pins down that the flag only restricts the minus sign, as "1e+5" with false already suggests.